When a full search or "next match" jumps to a match, the matched text gets selected in the note box, but keyboard focus stays wherever it was, often the search field. The user then can't keep typing or navigating at the match. Focus should land in the note box on the match.

Today fullSearch and nextMatch find a match, open the day with openNoteDay when the match is in another file, and call selectStored on box() with the match start and length. In nextMatch, a match with a negative fileIndex is selected in the box without opening a day. None of these paths moves focus, so the selection is visible but the caret's widget isn't active. The fix is to call box().setFocus() right after each selectStored. Doing it only after a successful selection matters: if openNoteDay fails there is nothing to land on, so I wrap that branch in braces and focus only inside it.

I don't put focus inside selectStored itself, because it is probably used elsewhere, for example to restore selections, where stealing focus would be wrong. In fullSearch, noteBoxClicked still runs afterwards; I should check it doesn't shift focus away again. A test should check that after fullSearch or nextMatch finds a match, the note box has focus with the match selected. It should cover both the same-day case (negative fileIndex) and the cross-day case. It should also check that when openNoteDay fails, focus is not forced.